The path-task tests spell out the same setup over and over. Several tests build a task with raw `new`, set its path text, start it on the sprite, and then hand it to the timer list by rewrapping the pointer in a `unique_ptr`. Pairs of checks that belong together also sit as separate `EXPECT_EQ`s, and the explanatory message is attached to only one of them. The tests should read as plainly as the other effect tests. Tasks should be owned from the moment they are made. Related values should be checked together under one message, and what each test checks should stay the same.

Today the `Move` helper builds a `MovePathTask` with fixed arguments (delay 0, not held, `kPathMoveTarget`, `kPriorityArmed`). It sets the path text, starts the task on the sprite, and returns whatever `test::HandOver` gives back. Tests that need other constructor arguments copy those steps by hand. `DelayLoopAndThePriorityHooks` and `KindIdsStopAndUnbinding` do it with a held or priority-1 `MovePathTask`, `SizeAndRotateZoomSteps` with a `SizePathTask` and a `RotateZoomPathTask`, and `RenderItemsMoveAndFadeByTheirKind` with a task started on an item. Each copy calls `new`, asserts on `SetPathText` and on `StartOnSprite` or `StartOnItem`, and then wraps the raw pointer in `std::unique_ptr<...>` for `HandOver`. Between `new` and that wrap the pointer is owned by nobody. If an early `ASSERT_EQ` fails in that window, the test returns and the task leaks.

I want a small template, `Started`, that takes an already-owned `std::unique_ptr<T>` plus the path text. It sets the text, starts the task on the sprite, hands it over, and returns `T*`. `Move` then becomes a one-line call to it, so the fixed-argument path and the custom-argument path share one body. It has to be a template because it serves `MovePathTask`, `SizePathTask` and `RotateZoomPathTask`. The return type should stay the concrete one, because `KindIdsStopAndUnbinding` still calls `GetKindId`, `SetPathText` and `IsBoundTo` on the result.

One thing to note: the helper checks with `EXPECT_EQ`, not `ASSERT_EQ`, which is what `Move` already does. A failure to set or start is then reported and the test goes on. That seems acceptable, because the timings that follow would fail visibly anyway, and an `ASSERT` inside a helper returning a pointer would not abort the caller.

`RenderItemsMoveAndFadeByTheirKind` starts on an item through `StartOnItem`, not on the sprite, so `Started` does not fit it. There I only replace `new` with `std::make_unique` and pass it on with `std::move`. The returned pointer was never used there afterwards, so I drop the assignment. In `DelayLoopAndThePriorityHooks` and `SizeAndRotateZoomSteps` the returned pointers (`delayed`, `grow`, `turn`) are also reassigned but never read again, so those calls can discard the result.

The second cleanup folds checks that describe one state into a single comparison. Examples are x, y and alpha at the end of a steep ease-out, and x with the timer count once a task finishes. The zoom value and the opacity read from a point are another: `PointOpacity` needs an `int(...)` cast so the pair compares cleanly against an int literal. The message then covers the whole state rather than only one half of it. The mixed types need care. `timers.Count()` seems to return a `size_t`, judging by the existing `0u` comparisons, and it is paired against `size_t{0}` in one spot. In the tuple with x in the loop test, `1u` should be checked against the real return type. Otherwise the tuple element types differ and `operator==` may not be viable or may warn on sign.

The other effect test files are getting the same treatment in parallel (frame-animation and mouth helpers, grouped tuple checks), so this keeps the style consistent. No expected values change. The tests should still pin down exactly the same positions, alphas, counts, priority-hook calls and kind ids. I will verify that every test compiles and passes unchanged, and that each grouped message still describes the whole combined check.